Several lines in the export dialog bounds tests, and the one-line `SetBleedTop` setter in the host PDF export prefs, run past the column limit the project's formatter enforces. They do not match what the formatter produces, so any formatting check on these files fails, and every later edit picks up unrelated whitespace churn. Bring these files into line with the configured style. Behaviour must not change: the same test cases, the same test names, the same expected messages and the same translation keys.

The code works; only its layout is off. In the `TypedLengths` test, the line that reads back the sent value (`double const sent = ... ? settings.GetBleedTopValue() : settings.GetMarkOffset();`) is one long ternary. The `INSTANTIATE_TEST_SUITE_P` call keeps `Cases, TypedLengths` on their own line with a hanging indent. The weight test's `EXPECT_EQ` puts a long literal message inside `saveastest::Shown` on the first line. The range-for in `TheMessageSpeaksTheUsersUnitAndLanguage` squeezes three message templates onto the loop header. In the prefs source, `SetBleedTop` sits on one line while its neighbour `SetBleedInside` already uses a braced body. Each of these is probably over the limit or at least not what the formatter emits.

The cause is plain: the lines do not match what the formatter produces. I should not tune the formatter's configuration to accept them, and I should not break them by hand in a style of my own. That would leave the next formatter run free to rewrite them again. The sound fix is to run the project's clang-format setup over the affected files and keep what it produces, so the source and the tool agree from now on.

This is the result I expect from the current settings. Continuation lines get an eight-space indent, so the `sent` initializer moves to its own line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, which pushes the `::testing::Values` list and the name-generator lambda across to that column. The lambda stays on one line. The `EXPECT_EQ` breaks straight after its parenthesis, because the literal inside cannot be split. The loop's initializer list drops below the `for` header. `SetBleedTop` gets the same braced body as `SetBleedInside`.

String contents need the most care. The three templates in the range-for are passed to `german.translate("GCSPUSaveAsAmbrelledPDFDialog", text)` and must match the keys in `Plugin_deDE.qm` exactly. If a literal were split into adjacent pieces, or its spacing changed, the lookup would break even though the code still compiles. The same applies to the weight message compared through `DialogMessages()`, and to the `name` fields that become gtest case names through the lambda. The formatter moves whole tokens and does not touch literal text, but I will still check that each literal comes out byte-for-byte the same.

Nothing beyond layout should change. `SetLength` is still called with `"SetBleedTop"`, `mSettings.bleed.top`, the points value and `kMaximumBleed`. The ten `TypedCase` entries keep their order, inputs, expected messages and point values. Other files in the project may also fall outside the style. A repository-wide formatting pass would catch them, but that belongs in its own sweep. Here I limit myself to these lines so the review stays readable.

No new test is needed, since behaviour is the goal to preserve. The check is that the suite builds and the existing cases keep their names: `Bleed500pt` through `OffsetOneInch`, the weight-bound test, and the translated-message test. They should pass as before. Running the formatter again over both files should then produce no further edits.